The outlook shows only the time package's period, even though warnings now also cover the data package, including a warning when the package is used up. The outlook should also reach the data side of the meter, so users see data usage beside time.

Today setOutlookSource takes a const Meter and keeps it in outlookMeter_ as a const pointer. That is enough for reading time totals, but the work on the data side seems to need a non-const Meter. ThresholdWarnings is constructed from a plain Meter&, and the outlook probably has to hand the meter on to code with that kind of signature, or call something on it that is not const. PeriodOutlook::ofData(const Meter&) itself only reads, so whatever needs the write access still needs a look before I rely on it. I could const_cast at the point of use, but that would hide the real contract. Better to let the setter and the member say plainly that they take a mutable meter.

Every caller of setOutlookSource now has to pass a non-const Meter. Any caller that holds only a const reference will fail to build and must be fixed. Nothing about behaviour changes in this class yet. A test should check that the outlook, once its source is set, shows data usage against the data package alongside time.